Users in the server's user list can only share the main listening port, and the number of users on that one port is capped. An operator should be able to give a user a port of its own with a `listen` setting. Such users should not count toward the shared-port cap, and the fuzz harness for the user config should check the new rules.

The fuzz harness for the user file checks invariants on each parsed user. At the end it requires a problem whenever users.users.size() exceeds DK_USERS_PER_PORT_MAX. Once dk_user_list_check counts only users whose `listen` is empty toward that cap, the harness check becomes wrong. A config with many users, some on their own ports, would pass the check, and the harness would flag a false failure. So the harness has to count the same way, with count_if over users whose listen is empty, and compare that against the constant. With that count the harness alone no longer requires a problem once the whole list exceeds the cap.

For each user I also want to pin down that any kept `listen` value can be split by dk_split_listen into host and port. That is the same test the config line parser applies and the same one the listener repeats when it opens the port. A host buffer of DK_LISTEN_HOST_SIZE is needed for the call, and <algorithm> is needed for count_if. The duplicate-listen rule is harder to state independently, so I leave it to the check function for now.